Followed rows, meaning the live analysis of a stream cut into periods, can only be assessed from the mean correlogram of their windows. The bearing assessment also has no measure of how noisy each row's correlation is. The instrument and the whole-recording assessment are gaining a whitened correlation and an estimate of correlation noise taken from the bits themselves. The follower should offer the same choice and carry the same noise estimate on every row. Then live bearings, recorded bearings and single captures are judged on one footing, and a caller can ask for whitening when following as well.

Right now the follower's `analysed` builds each row the same way every time. It integrates the cut's runs into left and right correlograms through `SectorCorrelator::integrate` and takes the window count from that call. It derives the signed axis from the two correlograms, then calls `Bearing::assess` with the correlograms, the rate, the window count, the stuck flags and an optional geometry. The constructor and the analysis thread only carry `std::optional<Bearing::Geometry>`, so a caller has no way to ask for anything other than the mean.

`Bearing::assess` is changing its signature. It now takes an axis, the rate, a `Basis` that says how the values were obtained, a `Noise`, the stuck flags and the optional geometry. The whole-recording path and the instrument are moving to this form, and the follower has to follow. The way the caller asks for whitening is `Follower::Analysis`, which holds `whitening` and `geometry`. The whole-recording `assess` already takes that same struct, so passing one struct through the constructor and the thread capture keeps the two entry points alike. The alternative is a second bool next to the geometry, which would make the signatures drift apart.

In `analysed` I take `row.windows` from `cut.windows` instead of from the integrate call. The count is needed before choosing a path, and the whitened path never integrates at all. I should check that the cutter's count agrees with what `integrate` used to return. When the row has windows, I estimate the noise with `CorrelationNoise::of` over the first run's bits, offset by one as the whole-recording code does. The sample count is `windows * kWindow + kMaxLag`, and I factor it into a small `samplesIn` helper. I use the first run because it is the row's longest unless there was a loss, which matches the whole-recording code keeping its first run for the noise.

With whitening on, I feed every run separately into one `WhitenedCorrelator`, skipping runs with no windows. That way no block spans a gap between runs, where samples were lost. The axis comes from its coefficients, `noise.floor` is overwritten with its noise floor, and the basis is Whitened with the row's windows and the correlator's sample count. Without whitening, I keep the old integration and signed axis and record a Mean basis with no sample count. Both paths then go through the single new `Bearing::assess` call.

Edge cases: a row with zero windows skips everything, as before, so `cut.runs.front()` is only touched when windows exist. I am assuming a row with windows always has a non-empty first run, which needs a look in the cutter. A row whose first run is short after a loss gets a weaker noise estimate, and I accept that. `Follower::Row` needs new `noise` and `basis` members in the header. Every caller of the constructor has to build an `Analysis`.

A test should feed a synthetic stream through the follower both with and without whitening. It should check that each row's basis kind and window count match the path taken, and that the whitened sample count equals the summed run samples. With a gap inside one row, the whitened result should match correlating the runs separately. With whitening off, the axis should be unchanged from the old mean axis.